Converting a large recording spends too much time per packet. Each packet goes through out-of-line calls on both the reader and the writer, and each call re-runs checks that almost never fire. On top of that, the writer's default is to write as soon as a single whole block is pending, which means many small writes. I want the common per-packet path to be a cheap pointer bump. Writes should gather many blocks by default. Held runs, ring-overflow detection, write errors and the behaviour of close must all stay exactly as they are now.

Right now `nextSlot` is a single out-of-line function, and it does everything on every call. It checks `open_` and then branches on `hold_`. When not holding, it compares `pending_` to `mergeBytes_`. When holding, it works out the free blocks in front of the held run. Only then does it take the slot, advance `pending_`, and check for overflow afterwards. For almost every packet, none of that leads to any action. The `open` default of one block per write also means that, unless a caller asks for more, a write happens as soon as one block is ready.

My plan is to fold all of those conditions into one threshold, `flushAt_`. The inline `nextSlot` then only compares `pending_ >= flushAt_` and otherwise hands out the next slot. `updateFlushPoint` sets the threshold:
- Not holding, it is `mergeBytes_`.
- Holding, with enough free blocks to reach `mergeBytes_`, it is 0, so the next call writes them at once.
- Holding otherwise, it is `kRingSize - packetSize_ + 1`. That is exactly the point where `pending_ + packetSize_ > kRingSize`, so the slow path both drains the free blocks and checks for overflow there.

The overflow check now runs before the slot is taken, so a failure no longer moves `writePosition_` or `pending_`. The threshold has to be recomputed in several places: in `open`, in `setHold`, and after every slow-path write. Keeping it at 0 before open and setting it to 0 in `close` sends a closed writer to the slow path, where `open_` returns nullptr.

I am adding a separate default of 16 blocks, still clamped to `kMaxBlocksPerWrite`. The convert call site's sizing probably needs another look as well. Tests should cover:
- a write fires exactly when the merge size is reached, both held and unheld;
- free blocks go out when the ring would otherwise run full;
- a held run that fills the ring still prints the overflow message;
- `nextSlot` after `close` returns nullptr;
- the output bytes are identical to before.